When another program destroys Ulo's window while it is running, Ulo is aborted by Xlib's default error handling instead of ending cleanly. It should end the way it does when the desktop is lost or hung up, exit as if by SIGHUP, and keep what it has learned.

Today watchForDesktopLoss installs only the I/O error handlers, so Ulo's handling covers the connection going away. A window destroyed by another client is a different case. The connection stays up, and Ulo's next drawing request against the vanished drawable comes back as an ordinary protocol error. That error goes to Xlib's default error handler, which exits on the window thread, so the orderly shutdown never runs. Ulo makes no request that is expected to fail, so I can treat any refused request as the desktop being lost. I will look up XSetErrorHandler through the same dlsym path and install a handler that calls noteDesktopLost and returns 0. Installing it only when all the symbols resolve keeps the current fallback behaviour.

Once the loss has been noted, sdlPresent should also stop drawing and return false. Otherwise every further frame triggers another refused request. The test opens a second display connection, destroys the window with XDestroyWindow, and then checks two things: the exit status is 128 + SIGHUP, and data.dat still holds the record for what was said before the window went away.